Cancelling a receipt can reverse the wrong debit-card movement when its number was freed by "&Adjust" and issued again. The number can still carry the earlier receipt's card rows, its movement and the reversal of it, and today the cancellation reverses only whichever single row it finds first. That may be the old receipt's, or may miss a card. When a receipt is cancelled, each card it touched should be reversed by exactly what that receipt moved on it, and nothing else. Otherwise a patient's card balance and deposits end up wrong.

Right now HasDebitCardDeposit selects everything from Billing..tbCashDebitDeposit for the receipt number and looks only at the first row. It takes that row's CardNum, negates its Amount to get the reversal, and sets the debit flag when that row's RevenueID is anything but "DE". PostReceiptCancellation then posts one reversal from it, inside the posting's transaction. That is only correct when the number holds exactly one row. After an adjustment from before this version, the number also holds the old receipt's movement and its reversal. The first row can then belong to another receipt, so the cancellation can reverse the wrong amount, or reverse the old deposit a second time.

What the receipt itself moved is the net of all of its rows on each card. The old pair cancels out, so I sum Amount grouped by CardNum and keep only the cards whose sum is not zero. I could try to pick the right row by RevenueID or by order instead. But the rows carry no clean way to tell one receipt from another, and the sum is the receipt's movement by definition. I read the sum as text into text::Currency, so comparing it with zero and negating it are exact. The debit flag then comes from the sign: a negative net is a payment from the card. I drop the RevenueID test from the flag because reversal rows would muddy it.

The function returns a QList, and the cancellation loops over it. Each card gets its own reversal, and debitFlag is set if any card was paid from. An empty list means the receipt moved no card, and then nothing is posted, as with the old nullopt. The header comment and the include change with it. The same first-row or RevenueID = 'DE' reading sits in the deposit payout code: DepositOnCardOf, LockDepositsLeft and LockDebitCardSpendable. Those become per-receipt, per-card sums counted when they are positive, so the whole project agrees on what a receipt put on a card.

The test should reproduce the real sequence. First, OR A deposits 5,000.00 and is adjusted. Then OR A is issued again for 3,000.00, and a further 2,000.00 is deposited. Cancelling OR A must take exactly 3,000.00 off the card and leave the 2,000.00. I'd parameterise it so the adjusted rows are moved back under the bare number, as the older adjustment left them. Both ways, the net of OR A's rows should come to zero after the cancellation.